The JACK test helpers cannot yet exercise a device whose client goes away while it is open. A test has no way to make a peer leave the server politely mid-test, and no way to run a client that is killed outright, so the server throws it out. The server's client time-out is also fixed at a long value, which would make a test wait a very long time for a killed client to be removed. Separately, a tool's standard error on a loaded machine can carry a report of missed cycles (xruns), which makes exact "no error" checks flaky. The helpers should cover all of these cases.

Today the server helper always starts jackd with "-t 20000". It is synchronous, and the long client time-out is deliberate: on a loaded machine a slow cycle is late rather than skipped, and no client is thrown out. That default is right for most tests. A test of a killed client, though, needs the server to notice the loss quickly, because, as the test notes, a client is only thrown out after missing ten time-outs. So I want the time-out to be a constructor parameter with 20000 as the default. I'll keep it as a string member, built before the fork, so the exec call in the child just passes its c_str and allocates nothing after forking.

CJackPeer has a client in-process, and its destructor already deactivates and closes it. I'm pulling that into a public Close() that nulls m_client, so the destructor calls it and a test can make the peer quit politely mid-test: its ports go one by one while the client still exists. Close() has to be idempotent, because the destructor runs it again later. IsOpen() then reports false. The ringbuffers stay owned by the peer and are freed in the destructor, as before.

The killed case can't use an in-process client. SIGKILLing it would kill the test. So I'm adding a small CJackToolClient that forks and execs a JACK example tool such as jack_midi_dump or jack_midiseq. The argv pointer vector is built before fork, again so the child of a threaded process doesn't allocate. The child sets PR_SET_PDEATHSIG to SIGKILL so it dies with the test, and sends stdout and stderr to /dev/null. If exec fails, it _exits with 127. The parent must not return until the tool's port exists. Otherwise the backend would list devices before the port appears. I'll open a short-lived probe client with JackNoStartServer and use WaitUntil on jack_port_by_name for up to 20 seconds. If the probe can't open, m_ready stays false, and IsRunning() needs both a live pid and readiness.

KillHard sends SIGKILL and then waitpid, so no zombie is left, and sets m_pid to -1 so the destructor's call does nothing. A failed fork leaves m_pid negative and nothing is killed.

For xruns, I'll add WithoutXrunReport, a regex_replace that removes each line of the form "The MIDI system missed N cycles (xruns)." followed by a newline. Tests compare the rest of the error text, so the interrupt-playback test's empty-error check becomes robust under load. I'm matching only that exact sentence, so other complaints still fail the test.

Tests should pin down both kinds of loss, for input and output: close versus kill. Each case should run on a fresh client name, against a server with a short time-out such as 200 ms. Exactly one fault should be reported, with the right direction, the right index and the text "The MIDI port <port> has disappeared.". There should also be a recording test where a keyboard, an instrument, or the server fails mid-take. The take should still be saved and the reason should be reported.